Screen readers announce some input names wrongly. When a caption contains a literal ampersand, such as "Research & Development" on the deductions page, the accessible name given to the labelled input loses the "&" and reads as "Research Development". The spoken name should match the caption exactly as the user sees it, with only the access-key marker left out.

When `Caption` gets a buddy, it builds the buddy's accessible name in three steps. It runs the text through `ShownCaption`, then `simplified()`, then strips every "&" not followed by another "&" with a regex. `ShownCaption` probably already turns "&&" into a single "&". If so, the regex then treats that literal ampersand as an access-key marker and deletes it. Because `simplified()` ran before the removal, the space on each side of it survives, and the name ends up with a doubled space.

I'll stop going through `ShownCaption` for the spoken name. Instead I'll scan the raw caption once: "&&" becomes one "&", a lone "&" is dropped, and `simplified()` runs last so whitespace collapses after removal. Doing it in one pass means a marker and an escaped ampersand can't be confused. It also handles a trailing lone "&" and odd runs like "&&&" consistently. With the regex gone, the `QRegularExpression` include can go too. A test should pin the `optRnD` name to the full question containing "Research & Development", and check that a plain caption such as "Donations" comes through unchanged.